In a dark look, read-only grid cells in the dialogs are hard to read. Their background stays a light grey, but their text takes the dark look's light colour. Read-only cells should show dark text on that grey in every look. Once a cell is made editable again, its text should go back to the look's normal colour.

Today SetCellReadOnly in CGridBaseDlg only sets the back colour to GRIDDLG_READONLY_BACK, the light grey the test expects as RGB(210, 210, 210). The text colour is left alone, so the cell paints with the look's default text. In a dark look that default is light, and light text on light grey does not read. I could make the grey follow the look instead, but the grey is meant to look the same everywhere. So I keep it and pin the text to black, which by my count gives about 13.9:1 on that grey. SetCellEditable already puts the back colour back to COLOR_WINDOW. It also has to set the text colour to CLR_DEFAULT, or a cell that was once read-only keeps black text on a dark window.

In the existing ReadOnlyCellsAreGreyAndLockedUntilMadeEditable test I will check two things. A locked cell's text colour should be RGB(0, 0, 0). Both cells that are made editable again should report CLR_DEFAULT, next to the checks already there on the back colour and the state flag.